The caption label hard-codes its font as MS Sans Serif 8.25. That copy can drift from whatever the platform defines as its standard control font. The label should use the platform's standard control font from the one place where it is defined. It should still set every attribute, so that none of the owner's font leaks through.

Right now the CaptionLabel constructor builds a FontDesc by hand, with "MS Sans Serif" at 8.25, turns it into a QFont through toQFont, and sets that on the widget. The comment on it says every attribute is set so the owner's font cannot come through. That part is right, but the font itself is a second copy of what the ambient property bag probably holds as its default font. If either copy changes, the two disagree. I'd rather read the font from a default-constructed platform::Ambient, which means including platform/propertybag/Ambient.h.

I still need to confirm that Ambient{}.font is a FontDesc that toQFont accepts. I also want to check that every attribute in it is set, or the reworded comment would be false. I'm not using the host's actual ambient here, because the label should stay independent of the owner. A test could check that the label's font equals toQFont(Ambient{}.font) even when the parent has some other font. fitToText still runs after setFont, so sizing follows the new font.